When a book is recompiled while a request has it open, the page that request builds can mix two compiles. The book's files are opened one after another through the book folder's name, and the contents file is opened last. A recompile or a hand exchange of folders in between means the request reads part of the old compile and part of the new one. It can get wrong element numbers, wrong titles, and a broken Next link. A page should always be built entirely from the compile its request opened, whenever the folder is replaced.

Today the engine opens a book's data, element directory and tag files one at a time. Each path is built from the collection and the book name, so each open goes through the book folder's name afresh. The contents file is opened later still, by ETopenTdir, when the page asks for the table of contents, again from a fresh path. mkbook recompiles by building a staging folder and exchanging it into place. A hand exchange does the same thing. So the name can point at a different folder between the book's open and any later open. The contents file is the one most exposed, because the page opens it last. Its entries carry element numbers, so a contents file from one compile laid over the element tree of another gives titles and Next/Previous links that do not fit.

The fix in the engine is to open the book's folder once, at book open, and keep that descriptor. Every later file is then opened relative to it, including the contents file. A held folder descriptor keeps naming the same directory even after another one is renamed over its name. That is better than retrying or comparing stamps, which would only detect the mix and would need a way to recover. It is also better than locking, which would make mkbook wait on readers. The descriptor has to be closed in ETdestroy and initialised to -1 so that a failed open does not close a wrong descriptor. Any other code that opens book files by path, such as the full-text index, probably needs the same treatment and still needs a look.

This file is the page test, and it should pin the behaviour down from the page side. I add a Compile helper so I can compile book "b" into any collection, not only the fixture's. Make then goes through it. In the test, I build two variants of a three-chapter book in two collections. The second variant adds a paragraph to chapter one, which shifts every later element number, and it retitles the chapters "anew". I take the gid of /BOOK=1/CHAPTER=2 and open it with a search query so that hit anchors are part of the page. The first page must show "Chapter 2 first" and a Next link.

Then I open the same request again, exchange the two books folders with renameat2 and RENAME_EXCHANGE, and only then make the page. It must be byte-identical to the first. This is why the test needs fcntl.h and stdio.h. The page is made after the exchange, so the contents file is read from the folder the request opened. Without the fix it would come from the second compile.

Next I check the mkbook path. After the exchange the collection holds the second compile, and a fresh page must differ from the first. That shows the swap really happened and the earlier equality is not vacuous. I open a request, recompile variant 0 over the book with mkbook, and then make the page. It must still equal the second compile's page. A request opened after that must give the first page again.

Some edge cases matter. The exchange keeps both folders alive, so the held descriptor stays valid. mkbook removes its old folder after the swap, but an open descriptor still reads it on Linux. Reusing the same gid across compiles is fine only because chapter 2's address is evaluated once from the first compile. The test compares whole pages rather than that element's content.